Several dialogs each carry their own private copy of the same small helpers for creating labels, text fields and buttons. Each one also repeats the same few lines that make a title label bold at 12 points. The copies can drift apart. The formatting is also uneven: some loops keep their body on the same line, and some tables are aligned by hand. I want one shared way to build these widgets, applied the same way in every dialog, with the code and its tests formatted consistently. Behaviour must not change.

Today, frmLicence, frmInfos, frmPlaces and frmIndemnites each define a `MakeLabel` in an anonymous namespace, and some also define `MakeField` or `MakeButton`. The signatures differ: frmLicence's label helper takes no text. Each dialog builds its title by copying the label's font, setting it bold at 12 points and assigning it back. I am moving all of this into one shared set of helpers, including a title builder. The frmIndemnites title keeps its `lblIndemnite` object name, while the other dialogs probably get the default `lblTitre`. Keeping the names matters because tests probably find widgets by object name. In frmPlaces, `Lines()` collects list text by hand, and a shared routine can take that over too.

The tests for frmIndemnites need no change in behaviour, only in layout. The `modINI::WriteIni` call in the fixture wraps differently. The key table in `AmountKeysAreFiltered` reflows, but it keeps the same eight entries in the same order. That order matters because the expected `"12.50"` depends on it. The one-line `for` gets its body on its own line, matching the same fix in `frmPlaces::Form_Load`. The existing tests should pass unchanged. They pin the amount filtering, but that alone does not show that moving the helpers altered nothing users can see.